Opening a large unencrypted data file keeps every byte of it in memory until loading ends. For a file up to a gigabyte a buffer of the file's full size is reserved before anything is parsed, and larger files grow one as they are read. Memory use therefore follows file size instead of what the loader actually needs at any moment. Plain files should load with a small, bounded amount of raw file data held at once. The file stamp, meaning the digest and byte count of what was read, must stay exactly as it is now.

Today the plain path wraps the file in `TFileSource`, which borrows the caller's `bytes` string. If the file's size is within `kWholeBufferLimit` (1 << 30), the constructor reserves a buffer of that size. Each `Fill(needed)` appends at least `kChunk` (4 MiB), capped at what is left of the file, and hands back the whole string. The interface promises this: bytes once returned stay where they are. Only after `LoadFromStream` finishes does the function leave the if/else, digest all of `bytes`, and stamp with `bytes.size()`. That final digest is the reason everything is kept. Both the reader's contract and the stamp need the full buffer.

The real constraint is the stamp, not the parsing. The loader walks forward, and most of what lies behind it is probably never looked at again. So I am changing the source interface so the reader passes two positions to `Fill`. The first says where it still needs bytes from. The second says how far it needs to reach. The source may then drop everything before the first. The reader learns a `Forget()` that moves its keep mark to the current position. `ReadSince` now refuses a start before the window. `Position()` becomes the window base plus the offset within it. The loader then has to call `Forget()` at points where nothing earlier is needed, probably between categories, and that still needs a look.

Given that, `TFileSource` owns its buffer instead of borrowing the caller's string. It starts with a copy of the bytes already read to detect the format. It tracks `FStart`, the stream position of the buffer's first byte, and erases up to `keep` on each call. The digest cannot run at the end any more, so the source feeds each newly read span to a `TContentDigest` as it arrives, starting with those first bytes. It also counts `FRead`. The plain branch then returns its own stamp from `Digest()` and `BytesRead()`. Without the final pass over the whole buffer, the whole buffer is not needed. The count stays what it was before: bytes actually read, not `st_size`. Trailing bytes the format never describes are still never read, so they are still left out of both digest and count. I am also dropping the chunk to 1 MiB, since a window no longer gains anything from big appends. The upfront reserve goes away with the borrowed string.

The encrypted branch still reads the whole file, because decryption needs all of it. I am only restructuring it so that it follows the early return from the plain branch. Its behavior and its final digest over `bytes` stay the same.

Edge cases. The erase is clamped to the buffer's size, so a keep past the held bytes cannot over-erase. The read is capped at `FTotal - FRead`, so a short file simply yields fewer bytes. The reader already checks `n > FData.size() - FPos` and reports a stream read error. I am adding checks in `Fetch` for a window that starts after the keep mark or ends before the current position. A badly behaved source then fails loudly instead of silently shifting positions. Views from earlier reads become invalid once a fetch happens. Any loader code that holds a `string_view` across reads needs auditing, and anything that copies or arena-stores record data is probably fine.

A test should load a multi-chunk plain file and check three things. The stamp's digest and size should match a digest over the bytes the old code would have read. Bytes appended past the described content should not count. The held buffer should stay near a few chunks, not grow to the file's size. It should also check that `ReadSince` before a `Forget()` point raises the stream read error, and that encrypted files still load and stamp as before.